Looking up a keyboard function by its title is duplicated across the Fs2600 keyboard tests. This test file carries its own local helper, and a test fixture elsewhere has its own copy of the same loop. There should be one shared lookup that tests use by title, so that matching behaves the same everywhere and the copies cannot drift apart.

This test file defines a free function, functionNamed, that scans a TFunctionKeyList. It compares each entry's first with QLatin1String(title), returns the index on a match, and returns -1 otherwise. A fixture's FunctionNamed repeats the same loop with a QString title and also reports ADD_FAILURE when nothing matches. I am moving the bare lookup into a shared FunctionTitled that takes a QString and returns the index or -1. FunctionNamed will call it and keep its failure reporting. This test will call FunctionTitled directly with QStringLiteral titles for "PLU - SODA", "VOID" and "Numeral", and the local helper goes away. I could reuse the fixture's FunctionNamed instead, but this test lives in a different fixture, so a plain shared helper fits better.

One edge case is unchanged: a missing title here still yields -1, which is written into FunctionIndex without an explicit failure. The test's later assertions on the PLU codes should still catch that. I still need to check that FunctionTitled is declared in a header this file includes. The test should keep pinning that keys 4, 5 and 179 carry the functions found by those titles.